The worker runner is still written against the old command layer, while the rest of the link code now goes through a single link session object and the traffic decoding helpers have moved out of the link directory. The runner should start, finish and shut down workers through the session, as tool dialogs already do. Shutdown also needs to be dependable: from the moment it begins until every worker has been joined, no command wait may hang the exit, including the one last command a worker sends on its way out. Once shutdown is done, the link should behave normally again.

Today `WorkerRunner::start` takes a `CommandLayer &`. It checks `isOpen()` and claims the link with `tryAcquire()`. When the work ends it reads `lastSent()` so the tool dialog can show what ran, then calls `release()`. The worker thread builds a `Worker` around the same layer. `ToolDialog` and the header now hand over a `LinkSession &`, so the runner has to follow. Each of those calls moves to the session, and `SentCommand` is now spelled `LinkSession::SentCommand`. The include for the traffic decoder, which supplies `traffic::commandName`, moves to its protocol path. None of that changes behaviour. The messages for a closed port and a busy link stay as they are.

The real change is in `shutdown`. At present it sets `g_shuttingDown`, asks every job to stop, and then spins. On each pass it calls `layer.interruptWait()`, processes events for up to 20 ms, and sleeps 2 ms. This only breaks a wait that is already under way at the moment of the call. A worker that starts a new command just after an interrupt, for example to close what it opened, sits in a full wait until the next pass comes round. If the interrupt is edge-like, the outcome also depends on timing. I would rather have a state that holds for the whole shutdown. I call `session.abortWaits(true)` once before the loop, and then every wait begun during shutdown is cut short, however it lines up with the loop. The loop itself then only runs events and sleeps.

Once the workers are gone and `reapFinished()` has joined them, I call `abortWaits(false)` before clearing `g_shuttingDown`. That way a session that outlives a shutdown, as in tests, still has usable command waits afterwards. The order matters. Switching the abort off while a worker could still be running would bring the hang back, so it happens only after the loop sees `running()` reach zero. I should check how `abortWaits(true)` reports a cut-short wait to the command. That result probably shows up in the worker's failure path, but by then messages are suppressed during shutdown anyway.

Other things to update: the header's comments and declarations already use the session. Any call site of `shutdown` in the main window needs a look to make sure it passes the session. The `Worker` constructor must accept a `LinkSession &`.

A test should start a worker whose body issues a command against a peer that never answers, then call `shutdown` and check that it returns promptly rather than after the command time-out. It should also cover a body that sends a second command after the first one is cut short, which catches the race the per-pass interrupt allowed. Afterwards a normal command on the same session should succeed, showing the abort was cleared.